When saving a changed user account fails, for example because the name is refused, the account was deleted, or another installation changed it meanwhile, the edit dialog is thrown away and built anew. The user's size, position and state are lost. The dialog should instead stay open as it is and come back showing the account as now stored, with the user's typed or merged changes on top.

Today the TEditUserForm constructor does all the account-specific work once. It decides whether the remove-password box is offered (the account has a password and the user is an admin), shows or hides it, and resizes to 403×206 when offered. It then fills the name and level. Because of this, the controller's retry loop constructs a fresh form on every pass and pokes the name, level, password and checkbox directly to replay a pending change. I want the controller to keep one form across attempts. The form therefore needs to refill itself from an account at any time, and also take a change to show over it.

I'll move the account-dependent part into a method the constructor calls at its end. That method stores m_account, since account() and probably change() rely on it, and recomputes the offer through m_app. It also unchecks the checkbox first, so a box left ticked from an earlier attempt fires its toggled handler and re-enables the password field and CheckBox1. It clears the password field. The resize should only grow the dialog, using expandedTo, so a dialog the user enlarged doesn't shrink. A second method writes name, level, password and then the checkbox, and that order matters: ticking the box clears the password, which is right when the change removes it. Tests should pin these points. After refilling, the checkbox is unchecked and the fields are enabled. Its visibility follows hasPassword and admin rights. The size never drops below what it was. Showing a change that removes the password leaves the field empty and disabled.